The test TestTForm3::framesAtEachTick fails to build cleanly under GCC. A bounds-check warning fires on the call that invokes the tick handler through the `ticks` array of member-function pointers. The test should compile warning-free with unchanged behaviour, so real warnings are not drowned out or turned into build errors.

Right now the loop calls `(Form3->*ticks[timer - 1])()` on every iteration. That indexes an array of member-function pointers directly inside the `->*` expression. GCC's array-bounds analysis misreads this form and warns, even though `timer - 1` is already used to pick `running` from `timers` just above. The index itself is fine, so the code does not need a different lookup. It only needs a shape the compiler understands.

I'll read the pointer once, before the loop, into a `const Tick tick` that sits next to `running`, and call `(Form3->*tick)()` inside the loop. This doesn't change behaviour, because `timer` does not change within the loop, so the same handler runs every time. I'll add a short comment so nobody folds the lookup back into the call. The test's assertions on `frames()` and on the timer going inactive stay the same. The test passing unchanged while the warning is gone is the check.